The prominent push button can show a leading symbol, but it has no way to tell the user that work is under way. Actions such as signing in or saving need a busy state where an activity indicator leads the label in the button's white ink. The button's size and centring should stay correct. This should look and behave the same as the other button styles that show a leading symbol or a busy state.

Right now ProminentButton keeps its own optional symbol_ and a contentWidth() helper. sizeHint() uses that helper. paintEvent() draws the symbol with paintSymbol and then draws the label left-aligned after it, working out the centred line itself. GlowProminentButton and LinkButton are also getting leading content. Copying this layout code into each of them would be fragile. Instead I'll swap the optional for a ButtonAccessory member that owns the symbol, the busy indicator, the width and the symbol-plus-label painting. ProminentButton and LinkButton then pass in their own ButtonAccessoryMetrics: spacing, symbol side, and weight. Here those are labelSize() * symbolScale, m.symbolSpacing and m.symbolWeight, so the symbol still follows the label size and not the font's ascent. setBusy hands over the HighlightedText colour, so the indicator matches the label.

Width measurement moves to font() rather than labelFont(). setLarge calls setFont(labelFont()), so these should agree, but that needs a look when a label style is set. setLarge should also call updateGeometry() and update(). Tests should pin down three things. sizeHint widens when busy or when a symbol is set. Toggling busy back restores the plain width. isBusy() reports the accessory state.